The informative-edges selection works through points one by one on a single core, and for large inputs this collect step is slow. It should spread across the processor's cores. To allow that, the kept-edges store must accept choices for different points recorded at the same time without corrupting its data. The results and errors must stay the same as with the sequential loop.

KeptEdges::choose stores a point's chosen positions in one of two ways. If the last position is below 63, it packs them as bits into chosen_[i]. That slot belongs to point i alone, so two threads working on different points never touch the same element. Longer lists go to the shared wide_ vector instead: choose writes the current wide_.size() into chosen_[i] with the wide tag, then appends the count and the positions. That sequence of reading the size and then appending is a race when several threads run it at once. Two threads could record the same index, and a push_back that reallocates the vector while another thread is inserting would corrupt it.

I'll guard only the wide path with a std::mutex member. Taking the lock there is cheap because wide lists should be rare, and the bitmask path stays free of locks. The alternative is per-thread wide buffers that get merged afterwards. That would force the index encoding to change, so a lock is simpler. Anything that reads wide_, such as building the chooser offsets, probably runs only after the threads have joined, but I still need to check that. Adding the mutex also makes KeptEdges non-copyable and non-movable, so I need to look at how it is held. A test should run the threaded path, with HALVORNE_BETA_THREADS fixed, on lists long enough to reach positions of 63 or more. It should check that the kept edges match the single-threaded result.